The Position and Size dialog refuses shapes that the editor itself placed off the page. When "limit points to the page" is off, the rectangle tool can draw beside the page, but opening Position and Size on that shape and pressing OK without touching anything gives a "Left" error, and the dialog won't close. Any value I keep or type has to fit the page, not the canvas. I want the dialog to accept a shape wherever it already stands. An unchanged OK should close with no undo step and no modified mark. New values should be checked against the canvas limits, and the error should state that range.

Today `CFOPositionDlg::OnOK` takes the page size from `m_sizePage`, clamped to at least 1, and bounds every field by it. Left must be in 0 to cx−1, Top in 0 to cy−1, Width in 1 to cx and Height in 1 to cy. The dialog fills its fields from the shape's current rectangle. So a shape whose left edge is past the page width fails on its own values, as does one that is wider than the page. `ReadIntField` then shows the message and returns early, which leaves the dialog open. The page is the wrong reference here. Once the point limit is off, the page is only a region inside a larger canvas.

I could simply widen the bounds to the canvas. That would fix shapes beside the page, but not a shape whose current values fall outside any fixed range, such as one a drag left at a negative coordinate. Unchanged values could still trap the user. So I compare each field with what the dialog opened with, held in `m_rcShape`. If the text parses and equals the shape's own left, top, width or height, I accept it as it is. Only a value that differs is checked against the canvas. A small lambda handles one field: it takes the control id, the original value, the minimum and the name. The maximum comes from the minimum. A minimum of 0 (position) gives the extent minus one, and a minimum of 1 (size) gives the full extent.

I don't want the canvas bound written out again in each dialog. Page Setup currently uses a literal 100000 for its width and height, so both dialogs should read one shared `FO_CANVAS_EXTENT`. Then the error text reads "between 0 and 99999" for Left and Top and "between 1 and 100000" for Width and Height. The existing table of refused values has to change with this. Its Left case of "5000" is inside the canvas now, so it no longer fails. I replace it with "-10000" and add "1e9" for Top and "100001" for Height, each expecting the full range message.

Some edge cases. "1e9" has to be refused by the parser, not cut short to 1. Text with surrounding spaces or other formatting that still parses to the original value should count as unchanged, because the check goes through `ParseInt` and not a plain string compare. An unchanged OK has to leave no undo step and no modified flag. This probably depends on the caller comparing the returned rectangle with the old one before it records a step, and I need to check that. Separately, Options currently marks the model modified on every OK. I restrict that so it happens only when the page-limit setting actually changes, because only that setting is saved with the screen.

The new test sets a 640 by 480 canvas and turns the point limit off. It then draws with the rectangle tool to the right of the page, names the shape and saves. First it checks that the dialog shows the drawn left, that an unchanged OK closes with no messages, the same rectangle, the same undo count and no modified mark. Next it types "-10000" and "1e9" into Left and expects the dialog to stay open each time, with exactly two identical range messages.

After that it moves Left to 900 and Width to 120. That should give the rectangle from 900 to 1020 with top and bottom unchanged. The test expects one more undo step, the modified mark, and a correct undo and redo. Finally it saves, closes, reopens and finds the shape "Beside" at the new place.